Three test files each carry their own identical copy of a helper that queues a simulated mouse click on a button, and a test file defines its own QString printer for test output. The copies can drift apart. Each should live in one shared place that every test uses.

Today this decode-wait test file defines PostClick in its anonymous area. It posts a MouseButtonPress and then a MouseButtonRelease to the widget at the centre of its rect, with the global position mapped through mapToGlobal, using the left button. The press carries LeftButton as the buttons state and the release carries NoButton. Two other test files hold the same body word for word; one of them also has a comment explaining that the posted pair waits like real input until the next message turn. Posting the events rather than sending them is the point, because a click that arrives during a decode wait must run after the wait. A fix that changes delivery would weaken what these tests check.

I'll move the helper unchanged into a support header, PostedInput.h, and include it here and in the other two files. A shared test support file fits the tests better than making one test include another. The explanatory comment should go with the shared helper, and I still need to check that no copy keeps a clashing local definition. The same clean-up takes the QString PrintTo into a shared Printers.h. No test behaviour should change, so the tests that already use PostClick are the check.